Every record built from a schema sets up its related-record cache up front, one slot per relation, even though most records in a long list never have a related record read. Loading large lists should avoid this wasted per-record allocation, and related-record reads must behave exactly as before.

Today the Record constructor sizes both fields_ and cache_ from the schema. That means every record pays for one vector allocation sized to schema.relations.size() when it loads. Only RelatedOne touches cache_, and for most records in a long list it is never called. The fix is to build the constructor from fields_ alone. RelatedOne then resizes cache_ to schema_.relations.size() when it first finds cache_ empty.

I put the resize after the early return for an empty or null key, because that path never indexes cache_ and should not allocate. A schema with no relations leaves cache_ empty either way, and any relation index on it would already be out of range. Other readers of cache_, such as a reset or a copy, probably exist and still need checking so none of them indexes an empty vector. Tests should cover three things. The first related read works and caches. A second read reuses the cached value. A null key still returns nullptr without a load.